Taking a photo blocks the window: the frame is grabbed, converted and written as JPEG on the UI thread, so preview and recording stall while the file is saved. Photos should be written in the background while the window keeps running. The existing rules for showing photos in Explorer must still hold. These are the first photo of a preview run, and a photo taken during a recording shown at that recording's end and before it. The tests must still pass with this asynchronous outcome.

Today TakePhoto calls CaptureStillFrame on the session, then WritePhoto, and decides on the reveal right away. It returns whether the file was saved. The workflow tests rely on that: the test of photos shown once while previewing calls dlg->TakePhoto(), runs for 50 ms and then expects the first photo's path in `revealed`. Once the session converts and writes the photo off the UI thread, TakePhoto can only say the photo is under way. Whether it was written, and the reveal, arrive later through a photoTaken signal handled in OnPhotoTaken. The workflow keeps photos under way in order, and a recording that finishes while a photo is still being written is held back so its photo is still shown first.

In the test I could just lengthen RunFor, but that guesses at timing. Instead I add a TakePhotoAndWait helper. It connects to captureSession's photoTaken, calls TakePhoto, and when the photo is under way waits up to 5000 ms for an outcome, failing with a message if none comes. It then disconnects and returns true only when the result is SessionOk. The first-photo test uses it for both photos, so the reveal check follows a real outcome. The test still asserts that the second photo is not revealed.